The annual-production helpers in the `estatisticas` namespace (the chart title, the yearly total and the monthly mean) use underscore-separated capitalised names. Nearby helpers such as `potenciaDeDez` and `corrigePedidos` use lowerCamelCase. These helpers should follow that convention so the API reads consistently, with no change in behaviour.

Today the header declares `Titulo_Producao_Anual`, `Total_Anual` and `Media_Mensal`. The definitions behave as their comments say. The title gets a second "Especialidade:" line only when a specialty is given. The total is `roundHalfEven` of the sum. The mean is empty when `soma.units <= 0`; otherwise it divides by 12 times the scale's power of ten through `Divide_Par`. I am renaming them to `tituloProducaoAnual`, `totalAnual` and `mediaMensal`, and `Divide_Par` to `dividePar`, with bodies untouched. `Monta_Producao_Anual` keeps its name here; it probably needs a separate pass.

A rename breaks every caller, so the definitions and the calls inside `Monta_Producao_Anual` have to move together. The same goes for the test and the `graficos` writers, which I am renaming in the same sweep. One thing needs a look. `mediaMensal` will also be the name of the bool parameter of the annual chart writer in `graficos`. That is a different namespace, and inside that function the parameter shadows the helper; the function probably never calls it. The existing half-to-even test, updated to the new names, should keep pinning the totals and means, including the empty mean for non-positive sums.